The tallowmark binary does nothing yet. Whatever is typed, it prints a one-line usage message and exits with status 2, so none of the subcommands (run, store, demo-pki, demo) can be reached from the shell. Each subcommand should run when named, and a usage text should describe each one's arguments. Asking for help should print that text to stdout and succeed. A missing or unknown command should still fail, and it should say what went wrong.

Today `main` ignores `argc` and `argv`. It prints "usage: tallowmark run|store|demo-pki|inspect|demo ..." to stderr and returns 2 every time. The subcommand handlers (`RunScript`, `RunStoreCommand`, `RunDemo`, `RunDemoPki` in the host headers) exist on their own, but nothing calls them, so the host is unusable as a tool.

I'll keep `main` a thin dispatcher. It compares `argv[1]` against each command name. It hands the remaining arguments over as a `std::vector<std::string>`, together with `stdout` and `stderr`. Passing the streams in, rather than having handlers write to the globals, lets tests drive each command into captured files. A table of name-to-function pairs is possible, but with this few commands, plain comparisons read more clearly. The usage text becomes a `constexpr std::string_view` built from a single string literal. Because it points at a literal, `data()` is null-terminated, so `fputs` on it is fine. The text spells out the arguments of each command, including `--ui`, `--ui-log`, and the store subcommands.

The edge cases come down to which stream and which exit code. With no command, the usage goes to stderr and the exit is 2. For "help", "--help" or "-h", the usage goes to stdout and the exit is 0. For anything else, an "unknown command" message quoting the word goes to stderr, followed by the usage, and the exit is 2. Otherwise the handler's return value is the exit status. Tests should pin down those three codes, the stream each one writes to, and that each known name reaches its own handler with `argv[1]` stripped from the arguments.